The word "calc" means several different things in the workbook code and its tests. It names the calcPr node in the change-saving code, a test workbook variable, and the formula sheet in the fixture. That makes the code hard to read and search. Each should get a distinct, descriptive name, and behaviour must not change.

In Workbook::Impl::Changes, when cells have changed, the code looks up the calcPr child of the workbook root. If there is none, it creates one after the last of sheets, functionGroups, externalReferences and definedNames that exists. It then sets fullCalcOnLoad to "1" and marks the workbook dirty. The local holding that node is called calc. The tests reuse the same word for a Workbook opened from formulas.xlsx, its save path, the result of the independent reader, and the sheet name in keys like "Calc!C1". A search for "calc" therefore mixes all of these.

I rename the local to calculation, which says what the node is. The logic stays exactly as it is. In the tests I rename the workbook and its related variables to figures, figuresPath and figuresRead. The expected keys become "Figures!…", which probably means the sheet in formulas.xlsx has to be renamed to Figures. That fixture still needs a look. The existing assertions should then pass unchanged apart from the names.